The TCP socket header also declares the machine's host name and the local time, which have nothing to do with sockets. Code that only needs the host name or a timestamp, such as the message-formatting functions, must pull in the whole socket interface. Those two facilities should be available without depending on the TCP layer.

Today the header's opening comment says it covers TCP client sockets, the local host name and the local time. Alongside the socket class it declares localHostName(), which returns "localhost" when the system reports no name, and localTime(), which returns a LocalTime struct with year, month, day, weekday (0 = Sunday), hour, minute, second and a UTC offset that is positive east of UTC. A pure formatting header includes the socket header only to reach these. I plan to move both declarations, unchanged in shape, to a separate local_host header. I will trim this header's comment to sockets alone. I am keeping the signatures rather than redesigning them, so callers only swap or add an include.

The socket implementation file sheds its lookup machinery into a stream_lookup helper, which drops includes such as ctime. Probably the localHostName and localTime bodies also move out of that file, along with their includes. Every user of these functions needs the new include: the formatting header, the SMTP client source and the loopback TCP test. Others still need a check by building. Tests should confirm that the host-name fallback and the time fields behave exactly as before.